The MBU frame header keeps its own copy of the link error rules: the status texts for codes 0 to 6, the header labels each status highlights, and the rule that a status 1 or 6 reply is unusable. The other program in the project holds the same rules in the shared LinkErrors module in common/session. Two copies can drift apart, so one program could end up showing a different message or marking different labels for the same status. The frame header should keep only the status codes, and both programs should draw their texts and highlights from the one shared place.

Today the frame header declares the `StatusCode` enum together with a `Highlight` bitmask, a `StatusEntry` struct, and `kStatusTable`, which holds seven entries for codes 0 to 6. It also declares `StatusText` and `StatusHighlights`, both defined in the source file, and these return an empty text and `HighlightNone` for codes 7 and above. `IsUnusableReply` is true for `StatusCrc` and `StatusTimeOut`. The shared `linkerror` module already provides texts and label marks, and the monitor page in the other program uses it through `MarksFor` and `Text`. So the same rules exist in two places, and that duplication is the reason for this work.

I'll remove the table, the highlight enum, the two lookup functions and `IsUnusableReply` from the frame header. Their definitions come out of the source file too, and `<string_view>` goes because nothing in the header uses it any more. I'll keep `StatusCode`, since the session still writes values into the reply frame, for example setting `StatusTimeOut` when the link clock times out. Its comment will point to `common/session/LinkErrors` as the home of the texts and highlights. I could have made the frame header wrap `linkerror`, but that would keep a second API for the same rules, so I'm dropping it.

On the UI side, the repeated per-label highlighting in `MonitorPage::ShowLinkError` moves into a shared `LinkErrorLabels` helper, so both programs mark the same labels in the same way. The `StatusTextsAndHighlights` unit test goes away with the functions it covered. In its place, monitor tests should pin the visible behaviour: status 0 shows "0" on a face-coloured background, and a dropped reply shows "6: Time out." in red, turns the reply labels to "?" and empties the reply dump. Any remaining callers of the removed names still need a look.